Programs that use vectored I/O on an emulated device node don't work. Plain read and write on a device descriptor are routed to the emulator, but readv and writev aren't intercepted. They go straight to the C library, so the data probably never reaches the emulated device, and reads don't return what the emulator pushed. Code that gathers a header and a payload with writev, or scatters a reply with readv, should behave on an emulated device exactly as it would with the equivalent single write or read. Non-device descriptors must keep their current cost and behaviour.

Right now the interposer exports read, write and a set of other calls. Each one does a cheap vbp_file_get lookup, falls through to the real function when the lookup returns null, and otherwise runs under vbp_with_file. Inside that, a VBP_DEVICE kind dispatches to vbp_device_read or vbp_device_write. Nothing covers readv or writev, so a program using them on a device descriptor bypasses all of this. I'll add both exports using the same shape as write: VBP_REAL, the null fast path, and the kind check inside vbp_with_file. That way other tracked descriptors still reach the real vectored calls.

The obvious shortcut is to loop over the iovecs and call vbp_device_read or vbp_device_write once per element. I don't want that, because each call is a separate request to the emulator. A writev of "ab" and "cdef" would turn into two writes instead of one six-byte write, and that changes what the device sees. A per-element readv is also awkward on a non-blocking descriptor: the second element could get EAGAIN after the first succeeded. So I'll gather the elements into one 4096-byte stack buffer and issue a single request. For reads, I ask for the smaller of the total iovec length and the buffer size, then scatter however many bytes came back across the iovecs in order. The gather and scatter loops need std::min, which means including algorithm, and the iovec type needs sys/uio.h.

Edge cases. A vector totalling more than 4096 bytes becomes a short transfer, which callers of readv and writev already have to handle. A negative return from the device read is passed straight through, and the scatter loop doesn't run in that case, so errno is whatever the device path set. A count of zero produces a zero-length request. I'm not validating a negative count or iovcnt above IOV_MAX the way the kernel would. That probably deserves a look later, but it isn't needed for correct use.

The probe tool needs writev and readv steps to exercise this. The test should open the test device non-blocking and writev "ab" and "cdef", expecting 6. A readv into a 2-byte and a 15-byte buffer should come back as 6 with "ab|cdef". Finally, the emulator should report the written content as one run, "abcdef". That pins down both the single-request behaviour and the scatter order.